Fuzz targets and tests need to run in a folder of their own. Today the only way to do that is to change the process's working directory, which is process-wide and clashes with other code in the same process. Relative file names should be able to resolve against a chosen folder, while the process's working directory is left alone.

Right now ResolvePath only normalizes separators on the name. It then looks the name up relative to whatever the process's current directory is. ListDirectory with an empty folder lists that same current directory. So the fuzz targets call current_path or chdir into a temporary folder, and the merge/move target has to chdir back to "/" before it can rmdir. I want a module-level folder, set through a setter, that acts as the base for relative names. An empty value keeps today's behaviour. Wrapping every caller's names with a prefix would reach only the harness, not the names the operations build for themselves, such as the report or staged files. So the prefix belongs in the one resolution point.

In ResolvePath I'll prepend the folder only when the name is relative, that is, empty or not starting with '/'. An empty name then means the folder itself. I'll normalize the folder in the setter. ListDirectory with an empty argument should list the folder. The fuzz targets then drop chdir, use the setter, and build their own paths with an At helper. Other file-opening paths that skip ResolvePath probably still need a look. A test should pin down that absolute names are untouched, that relative names land in the folder, and that setting "" restores the old behaviour.